In this registry header, the class declarations for RegistryStore, IniRegistryStore and ScopedRegistry put the opening brace on the same line as the class name. The rest of the codebase probably places it on its own line. These should match the project's brace style so the header reads consistently and formatter runs stop producing noise.

Three class declarations in this header use attached braces: RegistryStore, IniRegistryStore (final, deriving from RegistryStore) and ScopedRegistry. The function bodies and members inside them look fine. Only the brace placement after each class head differs from what I take to be the project convention of putting the class brace on its own line. This is purely a formatting change. I'm not touching members, the RegValue variant alias, CanonicalKey, DefaultRegistryPath or Registry().

I could reformat the whole header with a tool. That risks unrelated churn, such as rewrapping the comments or realigning the RegValue comment, so I'll just move the three braces by hand. The other class declarations elsewhere in the project still need a look to see whether they share the same inconsistency, and whether the formatter config should enforce this. There is no behavior to test. A rebuild that confirms the header still compiles is enough.